When the card or folder at the source path is swapped after the file list is read (another card at the same mount point, card pulled, folder removed or replaced), the copy run should copy nothing. Today it can copy other files of the same names. It should report every listed file as failed, with a clear reason.

In copyAll I build a platform::SourceFolder from m_source and then count and copy the names in m_fileNames from it. Nothing checks that the folder is still the one the names came from. If another card is mounted at the same place, the same names would copy that card's files, or none at all. The source now carries the identity it was read with, so SourceFolder can tell whether it has changed. The form also has to pass FileListBox1's directory, which is where the names were actually read.

I check from.changed() first, before the counting thread starts. On change I write one Reporter line and, under m_outcomeMutex, record every name as a failure with ENODEV on Side::Source. Rejecting the whole run, rather than failing per file, gives one clear reason. RunOutcome maps ENODEV on the source to SourceNotTheChosenFolder with its own wording. Tests should cover swap, pull, remove, replace and a mount seen to leave, with zero copied and every name failed. An unchanged folder must still copy everything.